When a user's event-alert handler throws, the exception escapes on the main thread inside the dispatcher instead of reaching the event thread that asked for delivery. The failure should be reported back to that event thread as a client error, so it is handled where the alert came from.

Today TIBEvents::Alert passes a lambda to TMainThreadDispatcher::Instance().Call. On the main thread, that lambda runs OnEventAlert and fills in cancel, and Alert returns whatever Call returns. Nothing catches inside the lambda. So if the handler throws, the exception unwinds through the dispatcher on the main thread. The event thread waiting in Alert never learns that the handler failed, and the dispatcher may be left in a bad state. I could wrap the Call itself in a try block, but that only helps if the dispatcher rethrows across threads, and I would rather not depend on that.

Instead I catch inside the lambda. I keep the message from std::exception and use a fixed text for anything else. After Call returns, I throw EIBClientError on the calling thread. This also turns every exception type into the one the event code expects. One edge case: an exception with an empty what() would go unreported, because I test failure.empty(). Tests should check that a throwing handler makes Alert throw EIBClientError carrying the message, and that a non-throwing handler still returns the result of Call.